The builder's horizontal-edge and vertical-edge setters each turn an edge spec into an edge with the same copied block of code: offset, both fractions, anchor and offset reference. Any fix to how anchors are looked up has to be made twice, and the two copies can drift apart. I want that conversion to live in one place, with no change in behaviour for either axis. Also, the PinToRect comment does not say clearly that `rc` is an offset from the pass rectangle's top-left corner. It should, so that owners pin nodes correctly.

Today `SetHorizontalEdge` and `SetVerticalEdge` each build a `CLayoutEdge` by hand. They copy `m_offset`, `m_anchorFraction` and `m_ownFraction` from the spec, resolve `m_pAnchor` and `m_pOffsetRef` through `ResolveNode`, and then call `StoreEdge` on `m_x` or `m_y` of the cursor's current variant. Only the target axis differs. Everything else is duplicated, so any later change to anchor resolution would have to be made twice.

I'll pull the spec-to-edge conversion into a private const member, `ResolveEdge`, that returns the finished edge. Each setter then shrinks to one `StoreEdge` call on its own axis. It can be const because `ResolveNode` already is and the conversion doesn't touch the builder. It needs a declaration in the private section of `CLayoutBuilder` next to `ResolveNode`. `CLayoutNode` is already a friend there, so the solver side can reach it too. I prefer this to a single setter that takes an axis parameter. The public horizontal and vertical calls stay exactly as they are, and only the duplicated part moves. Resolution order stays the same: anchor first, then offset reference. So any lookup side effects or failures in `ResolveNode` happen in the same sequence as before.

Separately, `TSpan`, the pair of exact lo/hi fractions for one solved axis, sits in its own anonymous namespace right before `CLayoutNode::Solve`. I'll move it up among the file-local helpers like `Offset` and `ClearAxis`, so code defined earlier in the file can use it. Those helpers are probably already in an anonymous namespace, but that needs a look so the type stays internal. Its fields and meaning don't change.

The `PinToRect` header comment also gets sharper. It should say the four constant edges are offsets from the pass rectangle's top-left corner. Owners run the pass against the whole screen, (0, 0, width, height), and pin the root to its screen rectangle, so `rc` ends up in window coordinates. That is a documentation fix; `PinToRect` itself isn't touched here.

For tests, I'd pin down that horizontal and vertical edges resolve anchors and offset references the same way for every path `ResolveNode` supports: a variable pointer, a direct node, and an id/sub-id lookup. A `Box` helper that places a w x h child at (x, y) through constant edges and sizes would help. So would a `Win` helper that finds a node by id and reads its `SpaceWindow` rect. With those, tests can check that a pinned root and boxed children land at the expected window rectangles, and that any existing layout panic tests still report the same lines.